The command-line diff and apply commands need tightening. `--manifest` is written only after the package is finished, by reading the images a second time, so it can describe bytes other than the ones packaged. An interrupt during diff or apply is not handled in an orderly way. When there is nothing to package, the note does not say how long the images are or that the old one is longer. `--block-size` rejects plain byte counts such as 65536. I want the manifest tied to the run itself, an orderly stop on interrupt, a precise note, and byte counts accepted.

Today `runDiff` does much of its own checking before the run starts. It calls `DiffRun::checkPathsApart` on the package and image paths, and `manifestClash` checks that the manifest path differs from the new image, the old image and the output. It then prints the package path and runs `DiffRun` with an observer scoped inside a lambda. Only when a package has been written does it call `writeManifestFor`. That goes back to `describePackage`, which reopens and re-describes the new image, the old image and the output, and then calls `writeManifest`. This is the weak spot. If an image changes between the run and the describe step, the manifest and the package disagree. The manifest's safety checks also live in the command-line layer, so any other caller of `DiffRun` has to repeat them.

I am moving the manifest into the run. `DiffRequest` gets a `manifestPath` that the command fills from `--manifest`, and `DiffRun` takes over refusing the outputs it must not write, alongside the unreadable and 2 GiB cases it already refuses. Once that is done, `manifestClash`, `writeManifestFor` and the `checkPathsApart` call have no purpose in this file. The samefile, blockpasses and manifest includes go with them, and the diffrun header comes in. A second option would be to keep the clash check here and only pass the path down. I am not doing that, because it leaves two places deciding which paths may be written. The comment in `runDiff` will say that the run refuses those outputs and reads the package back from storage before it replaces the file at the package path. The `ConsoleRunObserver` now receives the package path itself, and I construct it directly rather than inside a lambda. I still need to confirm that the observer prints the path the way `console.line` did.

For stopping, both `runDiff` and `runApply` hold a `StopSignals` object for the length of the run. `applyPackage` gains a stop check, `[&console] { return console.stopRequested(); }`. In the rebuild, a stop is seen in `deliver` and reported as a failure of the stopped kind that says nothing was written. `runApply` also drops its own `checkOutputApart` call. I expect `applyPackage` to do that check now that it writes through its own output file, but I need to confirm it before removing the call.

When there is nothing to package, the new note is built from the run's `PassPlan`. It states the new image's length in bytes and says those bytes equal the old image's bytes at the same offsets. If `oldLength > newLength`, it adds that the old image is longer by the difference, and that a device keeping its image keeps those bytes too. The exit code stays `exitNothingToPackage`. In the equal-length case the extra clause must not appear, and the note must still end with a full stop.

The `--block-size` usage error and help text will list 131072, 65536 and 4096 next to 128K, 64K and 4K. The parsing itself has to accept those numbers wherever `blockSizeForText` is defined, and I still need to check that. The local `blockSizeText` in `runSizes` gives way to a shared `blockSizeLabel`, so that the sizes table labels block sizes the same way everywhere.

Tests should cover the following. A manifest whose path names the new image, the old image or the package is refused before anything is written. The manifest's lengths and CRCs match the package that was actually written. A run leaves files it does not own untouched, which is what `filesOfOthersAreNeverTouched` is named for. A stop during apply produces the stopped failure and leaves the output path as it was. The nothing-to-package note has the right wording for both equal lengths and a longer old image. `--block-size 65536` is accepted.